The ledger's Attempt record holds its outcome as a free string, so any caller can write a misspelled or unknown outcome and comparisons like `== "ok"` go unchecked. The outcome should be the same typed run outcome the session reports. A name the ledger does not recognise, when read back from stored rows, should count as an error.

Today Attempt::outcome is a std::string that is meant to hold one of "ok", "failed", "timeout", "port-error", "refused", "error" or "not-accepted". Nothing enforces that. Ledger::Record decides success with a.outcome == "ok", and the gang code turns a RunOutcome into that string through its own OutcomeName. Meanwhile RunOutcome and the run-end report are moving into common/run_result.h. So I'll include that header and type the field as RunOutcome, defaulting to None. The mapping to and from contract names then lives in one place, probably an OutcomeNamed lookup beside the enum, instead of in the gang code.

The contract names stay on the wire. Rows are still written and read by name. When a stored name is not known, reading it yields Error rather than failing, and I'm documenting that on the field. Record now compares against RunOutcome::Verified. Tests that set "ok" switch to the enum. The report test maps its row strings through OutcomeNamed. A round-trip test should cover every name, plus an unknown name reading back as Error.